The views table drawing code packs its layout arithmetic into two dense expressions, so it is hard to see that entries form up to three groups placed side by side, each listed below a header. Make this readable without changing the printed output.

In drawViewsTable each position index i becomes a cell. The left edge is computed inline as area.left() plus (i / rowsPerGroup) times three columns. The top is area.top() plus (i % rowsPerGroup + 1) lines. Nothing states that the quotient is a side-by-side group (the loop stops before a fourth, since i / rowsPerGroup < 3), or that the +1 is there to leave the first line for the header drawn when i % rowsPerGroup == 0. I intend to pull these into two named integers, group and row, each with a short comment, and build left and top from them.

This should be a pure refactor. The values are the same integer expressions, so the coordinates do not move. I am leaving the loop bound and the header check as they are and not rewriting them in terms of group and row, to keep the change small. Nothing else should need to change. A check could render the table with enough positions to fill more than one group and compare the text positions with what it renders today.